The value/text layer is still a placeholder. It always uses the system locale, and nothing lets tests or a window switch locales temporarily. Text conversion of numbers and dates, and reading numbers in the user's locale, need to follow the runtime's rules. This includes the locale's decimal, group, date and time marks, signs, parentheses, currency, exponents and &H/&O prefixes. Loose strings like "1.5" under a decimal comma must not be read as fifteen.

Right now the header declares setLocale, locale, decimalSeparator and groupSeparator. The implementation is only a placeholder, holding one static QLocale taken from QLocale::system(). There is no way to put a locale in force for one test or one window and then get back exactly what was there before. I want a RAII guard, ScopedLocale, that stores the previous override as std::optional<QLocale> so that "no override" can be restored too. It is non-copyable so restores cannot happen twice. I also need dateSeparator and timeSeparator for date text, and numberText and dateText for CStr of a bare number or date.

The header comment on isNumeric should state the accepted forms. Group marks must sit between groups of three digits, so under Spanish "1.5" and "1234.5" are rejected. Tests should cover this: Spanish and English parsing with currency symbols, trailing signs, parentheses, and hex/octal such as "&HFFFF" reading as -1. They should also check that "1.", ".1" and "1,2,3" are rejected. On the text side they should check formatting with no grouping, like "1234,5", and exponent forms like "1E+15" and "1E-05".